Typeset labels (the "math" option) in subplot decorations such as custom axis ticks, axis and tick labels, subplot titles and legends currently get no working memory from the caller when they are laid out and drawn. These draw and measure paths should use working memory that the renderer hands down, so that typesetting one figure does not have to find scratch space on its own each time a label is drawn or measured. Existing callers that pass nothing should keep compiling and behave as before.

Right now drawCustomTicks measures label extents through measureLabelText and draws tick labels, the axis label and the optional dB marker through drawRichLabel, and neither call receives a scratch area. The same holds for the AxesDraw helper used by drawAxesAndTickLabels, for drawSubplotTitle, and for layoutLegend and drawLegend. When the "math" option is on, typesetting a label needs working memory, and these decor functions have no way to forward any. The shared labelling routines are taking a ScratchArea parameter, so every decor entry point that calls them has to accept one and pass it through.

My plan is to add a trailing ScratchArea work parameter to each entry point. In the header I give it a default of {nullptr, 0}, so callers I have not updated still compile and hand over an empty area. The alternative would be to have each decor function allocate its own buffer, or to keep the area in some global or in the driver. Both would hide ownership and make repeated calls slower, and the renderer already owns working memory. Passing the area explicitly matches how DrawingDriver is already threaded through these functions. In AxesDraw I store work as a member, so that label() and extent() forward it without changing any of their call sites. The aggregate initializer in drawAxesAndTickLabels then needs work as its last element, after the text flag, to match the member order.

Inside drawCustomTicks every measure and draw has to pass work: the extent lambda, the x-axis tick label, the left and right tick labels, the x-axis label drawn when labelMarginBottom is 0, the y-axis label drawn when labelMarginLeft is 0, and the dB text. The single-line y-label call becomes too long once the extra argument is added, so I will give it braces. For the legend, layoutLegend measures every line twice, for width and height, and drawLegend forwards work into it. The subplot title forwards it in the same way. An empty area is the edge case that matters: the labelling code probably has to fall back to plain text, or skip typesetting, when the area is {nullptr, 0}. I still need to check that this is how it behaves, because defaulted callers depend on it.

Beyond these functions, the callers that actually hold working memory, probably the figure or display-list renderer, should pass their area instead of relying on the default. I need to track down those call sites. The title and legend file also picks up includes for the display list and extent words, because of related legend placement work.

A test should render a subplot with the "math" option on and custom ticks, a title and a legend, once with a real scratch area and once with the default empty one. Both renders should give the same geometry for plain labels, and measured legend extents should match between the two. It is also worth pinning that the dB marker and the margin-dependent axis labels are still drawn under the same conditions as before.